A control that asks for another layout from inside its own position update can make the window manager's layout pass spin forever, so a single paint message never returns and the application hangs. Painting should always come back, with any layout still pending left for a later pass. Tooltips should also use the window's own default font and wrap within the control's tooltip width, not the tooltip control's own font. Each control in a freshly attached tree should still get its init callback exactly once, and the tests should show all of this.

Right now CUIManager::LayoutPass, when the root doesn't need a full relayout, keeps calling m_root->FindControl with FindControlFromUpdate. Each control it finds gets SetPosition(control->Position()), and the loop goes on until nothing is left. If a control's SetPosition override calls NeedUpdate again, the next search finds it again, and the loop never ends inside one paint. I'm going to turn the loop into a for loop capped at a fixed number of rounds. Anything still waiting after that stays flagged and is picked up by a later layout. I thought about tracking which controls were already laid out in this pass and skipping them. But a control can legitimately need a second layout after its parent moves, and a set would cost more on every pass. A plain cap is cheap and changes nothing for well-behaved trees.

For the manager tests I want a Restless control. Its SetPosition counts layouts and, while a flag is set, calls NeedUpdate. The test attaches it, sets the flag, asks for an update and sends one plat::UpdateWindow. Then it checks that layouts went up but by no more than 1000, which matches the cap. After that it clears the flag and pumps, so the rest of the pending work drains and teardown doesn't inherit a restless control. This does not show that work deferred past the cap really does happen later, instead of being dropped.

For tooltips, ShowTooltip should send WM_SETFONT with GetDefaultFontInfo()->hFont right after TTM_ADDTOOL, before setting the max tip width. The existing hover test gets extra checks. The tip window has to be taller than twice tmHeight, since the hovered control's tip probably spans two lines. Its width must be no more than ToolTipWidth() plus 16 for the borders. I'll also save a PNG of the tip under ZELTA_BIN_DIR so the result can be looked at.

Since the layout loop changes, I'm adding a guard test. A container and a child, each with a counting OnInit delegate, should see exactly one call apiece after Attach. That way the bounded loop can't cause inits to be skipped or repeated.